Pre-patching always copies the whole page text, even when the caller already holds its own copy and has no further use for it. On large pages that is a wasted allocation and copy. Callers done with their text should be able to hand it over instead.

Today PrePatch takes a u16string_view and passes it straight to ReplaceFfc2. ReplaceFfc2 always builds a fresh string, even when the text holds no U+FFC2. The one real caller, PrepareForRecognition, usually has a balanced string it owns and drops right afterward. So a full copy is made for nothing. I will take the text by value through RunPrePatch and PrePatch and move it along. ReplaceFfc2 then checks for U+FFC2 first and returns the text unchanged when there is none, so the common case makes no copy at all. I considered a view overload next to the by-value one, but it would only bring back the copy at the call site, so a single by-value signature is simpler.

When U+FFC2 does occur, each one grows from one unit to six. I will reserve a little extra room for that, but it is only a hint. Callers holding views have to construct a u16string explicitly: the tests, ThroughPasses and PrepareForRecognition. In PrepareForRecognition, moving out of *balanced leaves it valid but unspecified. It is reset right after, but I should check that nothing reads it in between. DropAddedDocumentParts gets the same by-value treatment, so its early return hands back the string it was given. Tests should pin down that text with and without U+FFC2 produces the same output as before, including several U+FFC2 in a row.